The test suites for the theme, the to-do page, the display sort and the start-up shell have grown many narrow, overlapping cases, and they cost more to run and maintain than they return. In the theme tests, the check that each primed interface face resolves to its named family depends on which fonts the machine has installed, and it skips itself when they are missing. We want a leaner suite that keeps the checks on behaviour we own, drops cases that mostly re-check the host's font setup, and still passes cleanly everywhere.

The theme test class currently has a data-driven case, primedFacesAreTheInterfaceFaces, with eight rows. Each row indexes into Theme::interfaceFaces() after Theme::apply, skips if QFontDatabase::families() lacks the family, calls Theme::prime on the face, and then compares the QFontInfo family and the face's weight. The weight comparison only reads back what the face already carries. The family comparison really tests what the system font database resolves, not our code. On a machine without Inter, Noto Serif, DejaVu Sans Mono or Material Icons, every row skips. Where the fonts are present, it mostly confirms that fontconfig finds them. That is weak coverage for its cost and its fragility.

I am dropping the whole case, data function included, instead of rewriting it to compare weights only. A weights-only version would just repeat the table in Theme. The earlier test in this class stays: it checks that mapped Material Icons files end in .ttf, and that is about our packaging. With the case gone, nothing else in this file needs QFontDatabase or QFontInfo, so those includes go too. QFontMetricsF and the rest stay, since other parts of the file probably still use them.

Theme::interfaceFaces() itself is still needed. The shell start test uses its size as the lower bound on the turn at which the page is built, so its size still counts. I need to check that no other test relied on this case to catch a wrong family name in that list.